A dialog component that is executed again while its own dialog is still showing loses its first dialog. This can happen when a timer or processed message calls Execute from inside the modal loop. The second call replaces the form that the first call is still using, and the first call then reads or frees the wrong one. Each call should get its own form. When the inner call returns, the outer form should still be shown and hold its answer, and the component should hold no form once every call has finished.

Today callers such as TSelectColorDlg::Execute and TAdvShortcutEditorDlg::Execute call SetDialog with a fresh form, run Execute_Int, and then TakeDialog. The wrapper holds a single fDialog slot. A nested Execute overwrites that slot, so the outer form is dropped while its modal loop is still running. The outer TakeDialog then gets nothing, or gets the inner form. I will add a scoped helper, TDialogCall. Its constructor saves the current fDialog as fOuter and installs the new form. Its destructor moves the call's own form into a local, puts the outer form back, and lets the local free the form. Nesting now behaves like a stack, and early returns clean up on their own.

Callers keep a raw pointer so they can read results before the call object ends. The message dialog gets the same treatment, with fForm becoming a non-owning pointer owned by the NXWMessageDlg call. The tests should pin down four things: the inner form differs from the outer one, the outer form stays visible with its content, both answers come back correctly, and the accessor returns null afterwards.